The engine no longer lets a test swap in its own draw-thread body: the per-pass pixel loop hook and the globals for pause/abort and the display image are gone, with the film and pass controls now living in program-owned objects. The view-navigation tests in this file still use the old hook and globals, so they no longer build. They need to hold passes and record each pass's camera angles through the current engine interface. Their checks must stay the same: a drag shows each pass, and the view ends on the latest position.

Right now the drag test installs SlowPixelLoop as DrawThreadBody. On thread index 0, for a pass that is not develop-only and has inputs, it pushes the pass's camera direction into PassAngles and bumps HeldPasses. It then spins while HoldPasses is set and neither the global PauseRequested nor AbortRequested is raised, and finally runs EnginePixelLoop. The restore guard puts EnginePixelLoop back. The background-drag test writes straight into the global DisplayImage. None of these names exist any more. A pass's work now goes through an integrator, which ProgramSession().IntegratorFor picks from the settings. Pause and abort live on the pass control that reaches each sample through ctx.Control. The image lives on ProgramFilm().

So the hook point moves from "a whole thread's loop" to two places: the integrator's per-sample function and its pass-start function. The pass-start function is the natural place to learn a pass's camera, since it gets the pass inputs once per pass, and ChooseIntegrator's own start presumably shoots the light sub-paths. My replacement must still call ShootLightPathsSeeded with the same control and seed, or the engine's light paths would go missing under the test. I can't keep the ThreadIndex == 0 filter. A sample only sees its context, and the pass-start hook already runs once per pass. Develop-only passes probably don't trace, so the DevelopOnly filter probably falls away on its own. That needs a check.

One subtlety decides where the angles get recorded. A pass can be started and then refused before it draws, when a pause is already open. If I push the angle at pass start, such a pass would count even though it never showed, and the "each pass shown" assertion would be wrong. So NotePassStart only parks the direction in PendingAngles and sets an atomic PassPending flag. The first sample to run does PassPending.exchange(false), and only that one pushes the angle and increments HeldPasses. Exchange makes it exactly one sample even with several threads. PendingAngles is plain, but it is written before the atomic store and read after the exchange, so the reader sees it. Hoisting the flag into the pass-start hook also keeps HeldPasses counting passes, not threads.

The hold itself becomes a spin inside the sample while HoldPasses is set and neither ctx.Control->PauseRequested nor AbortRequested is raised. After that it delegates to ChooseIntegrator(in.Settings).Sample, so the pixels are the engine's real ones. That keeps "a pass asked to stop stops" true, because the pass control the engine raises is the one the sample watches. SlowIntegrator ignores the settings it gets and pairs SlowSample with NotePassStart. Unlike the other test that only swaps Sample on the engine's integrator, this one needs its own start too. The spin now runs per sample rather than once per thread. That is harmless, since it only loops while held.

Alongside this, the includes change. PassInputs.h gives way to Integrator.h and LightPaths.h, plus PassValue.h, ProgramSession.h and PassControl.h for the new types. The restore guard resets IntegratorFor to &ChooseIntegrator. Setup clears PassPending together with PassAngles and HeldPasses, so a stale pending start from an earlier test can't leak in. The background test simply writes ProgramFilm().DisplayImage.

The tests' assertions don't change. The drag test should still see one held pass per drag step, with the angles recorded matching each pass's starting direction. A pass refused under a pause must leave no entry. Releasing HoldPasses must let the view settle on the latest position. The background test should still see the picture's opaque and half-transparent rows over the background, and the background where the image is transparent.